The reader has a subject index window, but it cannot be opened from the main window. The "RealIndex" menu command and its toolbar button do nothing. Both should open the subject index so users can browse it. From the index, users should be able to play the video clips it refers to.

Form1 already brings in other subsystems through small host interfaces. It implements ArticleHost, LinkHost and FindHost, and the find window is opened through findWindow() from the "Search" command and toolButton(6). The index dialog needs two things from the main window: the media folder path held in the ReaderContext, and a way to play a video modally. I would rather not hand it the whole Form1 or the context. So I'm adding IndexHost as a fifth base and implementing mediaFolder() to return m_ctx.mediaFolder. playVideoModal() forwards to AVIShow::PlayVideo with modal set to true and this as the parent. This keeps frmIndex decoupled, the same way FindHost does for the find window.

The header needs the IndexHost include, and the implementation file needs frmIndex. In connectCommands I'm wiring "RealIndex" and toolButton(5) to frmIndex::showIndex(*this, this). I should check that index 5 really is the index button. A test should confirm that both the menu command and the button open the index. It should also confirm that video playback from the index uses the media folder from the context.